A knob whose parameter Tempo Sync switches, so that it moves either a time or a note value, can leave the host with an unbalanced edit gesture. If the sync switch turns while the knob is being dragged or a key is held on it, for example through host automation or a program or effect change, the end of the gesture may name the other parameter. The host then sees a beginEdit that is never closed. Every gesture should end on the parameter it began on, however the drag or key press ends, and tests should hold this in place.

The host-gesture tests already check that every control kind closes its gesture once, whatever way the drag ends. Each pass through that loop shows the control's effect, takes the chunk, presses the control, moves it a few steps, turns the editor's idle pass, ends the drag in the chosen way and reads the callback sequence. None of those cases moves a parameter that changes identity in the middle of a gesture. The Tempo Sync knobs do. Which parameter they move depends on a switch, and if the knob asks at release time which parameter it now moves, the endEdit goes to the new one while the beginEdit was on the old.

The production fix probably lives in the panel binding. Each bound control remembers the parameter its open gesture began on and names that one again at the end, instead of asking the switch a second time. My part here is to pin that behaviour with tests. I do not want to copy the drag sequence into a second test, so I move it into a helper, DragAndEnd. It takes an optional sync parameter index, with -1 meaning no flip. When an index is given, it turns the switch after the first moves and drags a little more before ending. The existing test then calls the helper with -1 and keeps its own checks, including its chunk-load handling and reopening the window after the editor is closed.

To turn the switch the way the host would, FlipTempoSync sets the parameter to the opposite side of 0.5 and settles, so the editor takes it up in its idle pass. Because it toggles from the current value, repeated loops simply alternate the switch, and that is fine. The tempo-sync controls and their switch indices come from nuvq_test::kTempoSyncControls. I still need to check that this table exists and lists every such knob with the right row.

The new drag test runs every tempo-sync control, with and without a flip, through every end way. After each run it checks that gestures are balanced and that the counts of beginEdit and endEdit match, which ExpectEveryBeginEnded bundles. The run without a flip matters too: it shows that remembering the begun parameter does not disturb the ordinary case. When the drag ends by closing the editor, the window has to be reopened before the next case.

Keys need their own test, because a held arrow key opens a gesture on key-down and closes it on key-up. To get keyboard focus by a click, I set focusOnClick in the bank's global block by writing into the bank chunk at the offset of focusOnClick inside GlobalParamBlock, past the offset of the global block inside BankChunk. That makes the test assert that the bank chunk is exactly the size of BankChunk. FocusByClick posts a press and a release at the middle of the row and returns the focused window only if it is a child of the editor window. The test then sends a first key-down, a repeat with bit 30 set, flips the switch, sends another repeat and a key-up with bits 30 and 31, for both VK_DOWN and VK_UP.

The key test has to prove two things. At least one beginEdit must arrive, so the key really moved the knob and the test does not pass on silence. And every begin must be ended by an end on the same index. The records are cleared after focusing, so the click's own gesture does not count.